The main window's button for choosing a custom location for the high-resolution textures and patches does nothing yet. Users who keep those textures outside the installation have no way to point the launcher at them.

Clicking it should open a "Custom Hi-Res Textures and Patches Location" dialog. The dialog shows the folder in use, or "Not installed or the specified path is invalid" when there is none, and lets the user browse for another folder. A usable custom folder is remembered in texpath.krv. The installation's own folder, or an unusable one, leaves no file behind. If no textures can be found at all, the hi-res textures option is switched off, so the game is not started asking for textures that are missing.

The options code already has `checkTexturePath`. It takes the root, the remembered path and the text currently shown, and returns an answer saying whether a folder is usable and which one. It falls back to the installed Data/Textures when that exists. What is missing is the dialog around it, the wiring to `AuxButton[9]`, and two small pieces of logic. I want those two pieces in the options module rather than buried in the widget, so they can be tested without Qt.

The first piece is the folder browser's prompt. It is always the instruction "Select the new location of your high resolution textures ...". When the current path is shorter than 50 characters, a line break and the path follow. The path is labelled "Current Location: " up to 30 characters, "Location: " up to 40, and unlabelled above that. The boundaries are exact and easy to get off by one. The test should therefore check 4 cases: a short path, 35 characters, 45 characters, and 50 characters, where the path is dropped entirely.

The second piece decides what goes into texpath.krv. If the answer is unusable, or the chosen folder resolves, case-insensitively, to the installation's own Data/Textures, the file is removed. Otherwise the path is written as a single line. Comparing resolved paths rather than raw strings matters, because the user may type or pick the default folder with different case or spelling.

In the main form, `OpenTexForm` runs the dialog modally. It passes a member string by reference so the shown folder text survives between openings. The dialog emits `texturesUnavailable` when the chosen folder has no textures and there is no installed set to fall back on. The main form reacts by unchecking `chkMain[1]` and clearing `settings.highResTextures`, so the option never claims textures that are not there.

Edge cases I want the test to pin down:
- A remembered path that no longer exists: opening the dialog shows the invalid message and already deletes texpath.krv.
- Picking an empty folder fires the signal exactly once, and the browse request carries the prompt built from the current settings path.
- Picking a folder that contains a Textures subfolder shows that folder's path, and after OK the file holds exactly that one line.
- Confirming the installation's own Data/Textures leaves no file.
- The window title matches the expected caption.

The header for the new form also has to be included wherever it is used.